Node and node-map pointers outlive what they point at: after a map is destroyed, cleared or reloaded, a held CPointer or Python wrapper still dereferences freed Aravis-backed nodes. Using such a stale handle should fail cleanly with an access error, not crash.

Today ArvNodeBase only derives from INode. Nothing in the node tells callers when it stops existing. The map owns the nodes and drops them when it is cleared or reloaded, so a CPointer or Python wrapper keeps a raw pointer into freed memory. The header comment also says node access goes through the map's mutex, and that does not help a handle whose map has already replaced its nodes. I'm having ArvNodeBase also derive from Tracked and override Lifetime() to return a weak_ptr. That weak_ptr comes from Core().Generation(), so it is tied to the map's current node generation and not to the individual node. A reload expires every old node at once.

AravisNodeMap has its own m_lifetime, which lasts until the map is destroyed. CPointer and the Python glue capture LifetimeOf(...) when they wrap a node or map and check it on each use. For Python that means an AccessException. Tests should cover three cases: a node handle after reload is refused, a map handle after destruction is refused, and a live handle still works.